Two things the program does to the user's settings file are wrong. At start-up it deletes files that sit beside the settings file and merely look like its own unfinished writes. A backup named like "Trivelm.ini.backup" or "Trivelm.ini.241201" can vanish this way. On exit it rewrites the whole file even when no window has moved, which drops the user's comments, blank lines and hand spacing. Start-up should remove only its own leftovers and never a user's file or link. Exit should leave the file untouched unless a position changed, and then alter only that value.

Today the start-up cleanup picks out leftovers by shape alone. The test I am replacing says which files count: "Trivelm.ini." followed by exactly six characters. "Trivelm.ini.AbCdEf" and "Trivelm.ini.x1Y2z3" are removed, while five or seven characters, "bak", "lock", other base names and "Trivelm-AbCdEf" are kept. That rule fits the random suffix a store gives its new file. But "backup", "241201", "orig01" and "before" are also six characters, so a user's own backups with those names get deleted at every start. No character-class rule can separate "241201" from a random suffix, so the rule itself is the cause.

The fix has to be in the name, not in a cleverer match. The store should name its unfinished file with a marker nobody else uses, "trivelm-unfinished-" plus six characters. The cleanup should then remove only regular files of exactly that form. A symbolic link carrying that exact name still belongs to the user and must survive. So the cleanup must look at the entry itself and not follow the link. "Other.ini.trivelm-unfinished-AbCdEf" and suffixes one character short or long stay as well. The cleanup and whatever creates the unfinished file have to agree on the new name. I still need to look at where the temporary name is made, probably inside cardlink::writeWholeFile, and change both ends together.

The second problem is on exit. The fuzz target's header currently says storing a value rewrites the file. In practice that means a position saved on exit regenerates everything and loses the "; kept by hand" comment, the blank line and the "x = 1" spacing. It also rewrites a file nobody changed, bumping its modification time for no reason. What I want is for setValue to change only the line of its own entry. The line's trailing comment should stay, so "Layout=1200,900 ; where I like it" becomes "Layout="2400,1800" ; where I like it". When the new value equals the stored one, setValue should write nothing at all. I would put the "unchanged, so skip" check in the store rather than in the exit path, so every caller gets it and the fuzz target can pin it at the store level.

There are edge cases to watch. A value with a comma is written quoted, as the expected bytes show, and the text after it on the line must be preserved. An unmoved window has to compare equal to what was read. If converting twips to pixels and back shifted the value, exit would write even though nothing moved. The comparison should therefore be on the stored value as the store would write it.

In the settings-store test, the long list of user files moves to the main window's start-up test. There a start runs the real cleanup against two genuine leftovers, the user's lookalike names, near-miss suffixes, another base name, and a link of the program's own form. The listing must include system entries so a link is counted. After the start, the link must still be a link. The store-level test narrows to a file left by a store killed before its rename, next to a link of that exact form.

For exit, I set the file's modification time a minute back, start, settle, and click cmdExit while the main loop runs. When nothing moved, the test checks that ExitRequested is set, that the modification time is unchanged and that the bytes are identical. When the window moved to 2400,1800, only that value may differ. The fuzz target also stores the same value a second time and requires the file's bytes to be unchanged.